When the payment agent sends events faster than the host program picks up its notifications, the notification queue keeps growing and can overflow. We need the agent slowed down while a slow host is still taking its notifications, so no events are lost.

Right now Receive_SSL_Event queues each recognised event with App().JobAdd and at once calls OnVelkaReConnect to ask the agent for the next one. It fails the session with 0006 and stops the agent when that request fails. Nothing looks at how many notifications are still waiting, so a fast agent can outrun a slow host without limit. I want to move the request into one helper. When the job worker has at least five records waiting and a delivery ended within the last second, the helper sets a 10 ms window timer and asks again when it fires.

I key on whether the host still keeps up. I don't just throttle on the count, because a host whose window has stopped answering, or was never sent anything, would stall us for good. In that case the queue's own rule should decide. CJobWorker therefore needs a Waiting count and a last-delivery timestamp stamped in FinishDelivery. The app has to expose the worker, and WndProc has to route WM_TIMER. If SetTimer fails I fall through and ask right away. The timer handler kills the timer and does nothing once the session has ended, or when the pacing flag is clear. The 0006 failure path must stay the same. Tests should pin down four things: the agent is held back with five waiting and a recent delivery, not held back with four, not held back with a stale or missing delivery, and no request goes out after the session ends.